The header comment at the top of this source file has one line that runs longer than the rest, where the sentence about bitmaps staying in the host in shared memory is packed onto a single line. Rewrap the paragraph to the same width as its neighbours, with no change in meaning, so it reads cleanly.

The opening comment explains why poppler never runs in the host. Each document gets its own worker process (render_worker.cpp) with a capped address space and a processor-time budget per request. It then lists what a dead or timed-out worker does to a request, ending with FPDFBitmap_GetBuffer giving NULL and FPDF_GetLastError reporting FPDF_ERR_PAGE. The line that starts with the budget of processor time and carries the shared-memory sentence is much longer than the lines around it, probably because that sentence was added later without rewrapping.

I only reflow words: "draws into." moves to the next line, and the failure sentence is wrapped again so every line matches the width of the others. I change no wording, and nothing outside the comment changes, so the include of pdfium_c_api.h and all code stay as they are. I won't touch other files or write a test for this. Rereading the comment to check the width and that no word was lost or duplicated is enough.